RoundRect and Ellipse give wrong results for boxes wider than an int can span, such as one running from -2000000000 to 2000000000. They also go wrong when the corner radius is INT_MIN. The radius and centre arithmetic overflows in int before it becomes floating point, so shapes come out garbled or vanish. These calls should draw the same pixels as the per-pixel reference rule for such extreme inputs.

Both RoundRect and Ellipse work out their radii and centres from the surface rect r. Today they compute r.right - r.left, r.left + r.right and the bottom/top equivalents in int, then divide by 2.0. A box from -2000000000 to 2000000000 has a width of 4e9. That exceeds INT_MAX, so the subtraction overflows before any conversion, though the sums for the centre come to 0 for this box. std::abs(ellipseWidth) on INT_MIN is also undefined and yields a negative or garbage value. A negative radius would then make the shape degenerate, or the min would pick it over the box half-width. Probably ToSurface returns such coordinates unchanged when the DC has no offset, so the overflow reaches the math.

My fix is to cast one operand to double before each add or subtract, and to take std::abs of the value already cast to double. Then every step happens in floating point, where these magnitudes are exact. Widening to int64 would also work, but the results are doubles anyway, so casting once is simplest. The per-pixel reference helpers in the test, PerPixelRoundRect and PerPixelEllipse, share the same int arithmetic and need the identical change, or the reference itself overflows. The test should pin down a box of plus or minus 2000000000 with radii of INT_MIN and a small pen, for both ellipse and round rect, and compare against the reference rule.